When a shop's workbook has a hidden sheet first, say an old archive the owner hid so it won't be printed, opening the product list in the label program shows that sheet and prints its products. Rows the user hid inside a sheet are read and printed as well. The print-list dialog should skip hidden sheets when it picks one to show first. It should mark them in the "Lembar:" drop-down so the user can still pick one on purpose, leave hidden rows out, and say how many it skipped. Otherwise people print labels they meant to keep out.

Today PrintProductListCommand opens the workbook, takes firstList() for its index and first list, and hands the dialog the sheet names, that index and a loader. buildSheetChoice fills cbxLembar straight from sheets_.names and selects sheets_.current. Nothing in that path knows a sheet is hidden. The summary reports products, labels and problems but says nothing about rows the reader dropped. So the dialog has no way to tell the user what was left out.

The spreadsheet layer is where visibility lives: xlsx state="hidden"/"veryHidden", the hidden row attribute, and table:display in ods styles. I want it to expose sheetHidden(sheet) and a hiddenRows count on ProductList, and to have firstList() pass over hidden sheets. The command then builds a hidden flag per sheet and passes it alongside the names. I could instead drop hidden sheets from the combo altogether. But the command line lets --sheet name one and says it is hidden, so the dialog should match that. It keeps the sheet listed with a " (tersembunyi)" suffix. The bounds check on sheets_.hidden keeps the combo working if the vector is shorter than the names. The summary gains a "N baris tersembunyi dilewati" line only when hiddenRows is above zero, so a sheet without hidden rows reads as before.

The loader must not skip the hidden sheet when it is picked explicitly. Picking it shows its rows, and the hidden-rows line goes away if that sheet has none. Printing then uses whatever sheet is shown. The reader's tests should cover real writers' files, veryHidden, and a state="visible" said aloud, which must not count as hidden.

The dialog test should build an xlsx whose first sheet is hidden and whose second sheet has its third row hidden. It checks item 0 carries the marker, the current text is "Produk", and only one row remains, 4006381333931. It checks the summary mentions the one skipped row. Then Key_Up onto the hidden sheet must show 8995232700427 with no "tersembunyi" in the summary, and the print job must contain that code.